When a piece's maker fails on a helper thread (it throws, or gives the piece back) and the caller passes no in-turn callback to `linesinorder::write`, that piece's lines never get written. Output silently loses lines. The wanted outcome is that every piece still appears, in order, even if one maker attempt fails. A failure that happens again should reach the caller.

At present `say` is static. It calls `inTurn` if there is one, and logs the lines only when `made` is true. A piece whose maker returned false or threw therefore leaves nothing behind unless an `inTurn` rebuilds it. Plain callers have no `inTurn`, so their lines are lost. The caller that does pass an `inTurn` also ignores `made` today, so it drops those pieces too. It needs to make and log the piece itself when `made` is false. I'll make `say` a const member so it can reach `m_make`. When there is no `inTurn`, it makes the piece again right there on the writing thread, in its turn, and logs the lines if the maker returns true. I prefer this to retrying on the helper because the writing thread already keeps the order and the room limits. If the second attempt throws, that exception is the caller's. The header comment on `InTurn` should say this.

The test needs a maker that throws `std::bad_alloc` exactly once for some pieces (those with `piece % 4 == 1`). It should check that the captured output still has every piece in order. Helpers race on the once-only check, so the flags have to be atomic.